A transcript the program saves does not always read back as it was typed. Saving writes GB18030, but reading first looks for a byte-order mark and otherwise detects the encoding. So a text whose GB18030 bytes happen to begin like a UTF-8 mark, or form valid UTF-8, can come back as different characters; one case is a text typed to begin with "锘縊瞼". Files the program saved, named by a 14-digit stamp plus ".txt", should always read back exactly as written. Text files from elsewhere should still be decoded by mark or detection.

Today decodeTranscript hands the bytes to fromTextFileBytes, which honours a byte-order mark and otherwise detects the encoding. It then folds every CR LF pair, and every lone CR or LF, into one '\n'. encodeTranscript always writes GB18030, so reading and writing are not symmetric. The GB18030 of "锘縊瞼-" is EF BB BF followed by bytes that are valid UTF-8. The reader takes the first three bytes as a UTF-8 mark and returns "今-". Short words such as "系统" can also be valid UTF-8 in GB18030 form, and detection may choose UTF-8 for them. For the program's own files, then, the round trip is wrong.

I cannot fix this by making detection smarter, because the same bytes really are ambiguous. The only reliable source is how the file came to exist. The program names its files with a 14-digit stamp and ".txt", so readTranscriptFile can pick the decoder from info.fileName(). For that name it uses GB18030 and treats a mark as ordinary text. For any other name it keeps the mark-and-detect path. I split the function in two: decodeTranscript becomes strict GB18030, and a new decodeTextFile keeps the old behaviour. The CR/LF folding moves into a shared helper, withLineFeeds, so both decoders break lines the same way, including its early return when no CR is present. isTranscriptFileName uses an anchored pattern for exactly 14 digits, so a name like "notes.txt" or a save leftover such as "….txt.AbC123" still goes through detection. The header comments need to say which decoder handles which files.

Tests should check that plain GB18030 and the CP936 euro decode the same through both decoders, and that line-break folding is the same in both. They should also check that texts which look like a UTF-8 mark, or are valid UTF-8, survive encode-then-decode and a write and read through a stamped file name. The mark and UTF-16 cases move to decodeTextFile, including a UTF-16 stream cut off inside a code unit.